Several windowing behaviours under the Qt backend go wrong. When the program brings a window forward, it looks active, but the keys the user types still go to the window that had them before. A full screen the user picks from the window manager gets undone the next time the window is mirrored. Windows with a title bar are reported as having no side or bottom frame, so windows placed to fit the screen can end with their frame off it. Menu mnemonics follow their own letter rule rather than the one every other Alt+letter uses. Each of these should behave as the desktop and the rest of the program expect.

MirrorWindow keeps the Qt peer in step with the model window. Today, when the model's window is not full screen, it calls showNormal whenever the peer is full screen or minimized. It also calls setGeometry whenever the peer's geometry differs from the model's bounds. That is right when the program itself asked for full screen. It is wrong when the user asked the window manager for it: the next mirror drops the state and puts the old rectangle back. I need to remember which full screens the model asked for. Before that, I considered testing Qt's window state for the cause of a change, but Qt does not say who made a window full screen. A fullScreenAsked flag on the peer is simpler. It is set when IsFullScreen(w) leads to showFullScreen and cleared on the normal path. showNormal then runs only for a full screen we asked for, or for a minimized peer. While the window manager's full screen lasts, the geometry is left as it gave it. Once the window manager ends it, isFullScreen turns false, so the usual geometry sync comes back.

Activation is a separate gap. WindowChanged currently mirrors the window for every change except Modality and then stops. When the program calls BringToFront or selects a window, the model marks it active, but Qt never asks the desktop to give that window focus. The journey test that brings the main window forward and then types into it depends on this, and so does the new test of the settings commands. On an Activation change I plan to call activateWindow on the peer, but only if the peer is visible, is not already the active window, and tb::IsWindowActive(w) still holds. The visibility check stops an unmapped peer from grabbing focus. The IsWindowActive check means a change that makes the window inactive does not pull focus to it.

FrameFor reports only a 22-pixel top for windows with a title bar. Most window managers also draw a thin border on the other three sides. The plain-window code elsewhere now builds its window first and measures the gap between the structure and content regions, so that the frame fits inside the screen and the title bar never goes above it. With zero sides, that fit is off by the border. I plan to report 1 on left, right and bottom. It is an estimate, but a closer one than zero.

For menus, Mnemonics::Mark ran its own loop. It skipped escaped "&&" and took the first unused letter or digit, tracked in a QSet<QChar>. Other Alt+letter places use a shared rule, WithMnemonic, so the same title could get a different key in a menu than in a dialog. I plan to have Mark call WithMnemonic with the text and the letters taken so far. Since that call takes those letters as a QString, the QSet include goes. A tab in the text would begin Qt's shortcut column, so tabs become spaces first. That was part of what MenuText did, and MenuText probably still serves other callers, so it stays.

Edge cases I need to handle: a model that asks for full screen while the window manager's full screen is already in effect, where the flag turns true and from then on the model owns it; a minimized peer, which must still come back through showNormal; and an activation request for a hidden window.

Tests should show that keys reach a window the program brought forward, including the settings tab chosen by its command or menu item. They should also show that menu items are found and picked by their letters. Ideally they also show that a window manager's full screen survives a mirror, and that a plain window's frame fits on the screen.